The JPEG 2000 header check in JPEG_Analyse_Header accepts a codestream whose main header has no coding style default (COD) segment, as long as a start-of-tile marker comes next. When that happens, the packet-count bound is computed from a style that no segment ever filled in, so the precinct exponents it relies on are never set. Such a file is malformed, because a tile-part header can only override the default for its own tile. It should be rejected with a clear error saying the coding style default is missing from the main header.

When the parser reaches the first SOT marker (0xFF90), it checks the packet budget once, guarded by packets_checked and by having seen a SIZ. That check builds each component's style from a COC if has_coc is set for it, and otherwise from `cod`. A main header without a COD leaves `cod` as a default-constructed J2K_Style. `levels` is 0 there, but ppx and ppy have no initialiser, so the packet count can read indeterminate bytes. Nothing currently records whether a COD was seen at all.

I'll add a `has_cod` flag that is set once the COD segment parses successfully. At the first SOT, before the packet check has run, I'll stop with "Coding style default missing from the main header." if the flag is still false. I'm putting the test on `!packets_checked` rather than on `siz` so that a missing COD is reported even when SIZ is absent. Tile-part headers come after the first SOT, so a COD in one of them can't satisfy the rule. As a second guard, J2K_Style will get a constructor that fills ppx and ppy with 15, which the comment already names as the value when a style gives no precincts. That covers locals like `style` and the `style[3]` array that are read before a segment fills them. It needs `<iterator>` for std::begin and std::end. I should also check that `<algorithm>` is pulled in somewhere for std::fill.

Tests should cover three cases: a codestream with SIZ and then SOT but no COD is rejected with the new message, a normal file with COD still passes, and a file with COC but no COD is still rejected, since COC alone doesn't count.